In the host game window, a screen reader gives the text fields no names. Session name, player name, host name, password, max players and local IP are all announced as just an unnamed edit box. A blind player can't tell which field is which, so they can't set up a game on their own. Each field should announce a spoken name that matches its visible label. This is part of making the game's windows usable with a screen reader.

The HostWindow constructor builds each field with textBox() and gives it an object name and default text, which is empty for the password and local IP fields. The label beside it is a separate widget made by label(), and nothing links the two. So assistive technology falls back to the field's contents or to nothing at all. The visible caption never reaches the accessible name. I could tie each label to its field through buddy relationships. But I'd have to check whether label() returns a QLabel where that link actually helps. Setting setAccessibleName directly on each QLineEdit is explicit and matches what I'm doing in the other windows. The other windows name list widgets, chat boxes and log views the same way.

The name should read like the label without its trailing colon. For max players I'm using "Max Players (limit 10)" rather than the shouted caption, so a screen reader doesn't spell out LIMIT. txtHostName starts hidden, and it still gets a name for when it is shown. txtIP is read-only but still reachable by focus, so it needs a name too. The password field keeps its "(if desired)" hint so users know it is optional. A test should build HostWindow, find each field by object name, and check that its accessibleName() equals the expected string. Checking through QAccessible::queryAccessibleInterface and its text for QAccessible::Name would be stronger.